Programs like DDT and SID take over 0005h and pass the BDOS calls they don't handle on to the address that 0006h pointed to before. Today the debugger doesn't count those forwarded calls as CP/M entries. It tries to decode the jump there as an instruction, and nothing about host-folder file calls goes into the trace. The debugger should label those calls as BDOS calls and write each file call's line into the trace, so runs under DDT or SID can be followed.

Right now IsCpmEntry treats only addresses at or above 0xFF00, or 0x0005 while BdosTrapped holds, as CP/M entries. The machine is about to also dispatch the BDOS on an opcode fetch at MachineBdosEntry (F400h) when BdosPageEntry sees JP 0005h there. If the debugger doesn't know about that, it traces the JP at F400h as an ordinary instruction while the machine actually serves a BDOS call. So I'm adding the F400h test to IsCpmEntry. Then TraceLine can't use "pc == 0x0005" to pick the label anymore. I'm flipping the test so that anything at or above 0xFF00 is "BIOS call" and everything else, meaning 0005h or F400h, is "BDOS call". The machine also requires BdosFiles.Attached(), and IsCpmEntry only gets memory. The trace could therefore call a fetch at F400h a BDOS call when no folder drive is attached, and that goes unchecked.

The machine's BdosFiles.CallLine goes through FileCallLine. I need a TDebugger::OnFileCall that writes "; " plus the line to the open trace and skips it once the trace has failed. A short write should set the error through TraceFailed and stop the Z80, the same way WriteTrace handles it. Tests should cover: a fetch at F400h with JP 0005h labelled "BDOS call" and not decoded; F400h holding other bytes decoded as usual; and a file call appearing as a "; " comment line.